Sinusoidal analysis only works on a sound file read from disk. We need to analyse a sound that is already in memory as samples, one channel or a mix of channels. A mixed sound must give exactly the same partials as the same sound read from its file.

Today the mix for an analysis is computed inline in FillInputBuffer. For each frame it sums the channelCount samples from scratch, starting at zero and going in channel order, with no division by the count. AnalyzeAndTrack takes a SNDFILE and builds its ZTWindowReader inside. So the tracking core is tied to files, and any in-memory front end would have to repeat that summing loop. It could drift from the file path there, for example by averaging or by adding in a different order, which changes the float results. I am putting the rule in one small header template, MixFrame, which takes a channel count and a sample accessor. FillInputBuffer will use it, and so will the block-based front end. Taking an accessor rather than a pointer lets interleaved and per-channel layouts both go through the same summation.

In the other files, AnalyzeAndTrack is split into a file wrapper, which checks channelCount and channel and builds the reader, and a core that takes a ZTWindowSource. The new RunSinusoidalAnalysisOfSamples feeds memory into that core. The header comment states that the mix is not normalised, so two full-scale channels sum to 2.0. A test should check that the partials from memory match the partials from a file holding the same samples, for both a single channel and a stereo mix.